The shared picture buffer in the poster loader is a mutable global object, yet its name starts with a capital letter, as the file's constants do (PictureBufferSize, PageCatalogue, PageCount). A reader can easily take it for a fixed value. It should be named like a variable, so that a glance at the name shows this storage changes with every load.

The file keeps one QByteArray at namespace scope, allocated at PictureBufferSize. loadPicture reads each PNG into it through readPictureFile, xors it in place with xorBytes when the picture is scrambled, and decodes it with loadFromData. A PictureBufferTrim guard's destructor shrinks the buffer back to PictureBufferSize when a large file has grown it past that. The name PictureBuffer follows the capitalised style used for PictureBufferSize and PageCatalogue, which are constexpr or fixed. That hides the fact that this one is written on every call and reassigned by the trim. I am renaming it to lower camel case, pictureBuffer. I am not turning it into a function-local static or wrapping it in an accessor. The trim struct and pictureBufferCapacity both reach it at file scope, and the fix concerns the name, not the structure.

The name is used only within this file: in the trim destructor, in loadPicture's read, xor and decode, and in pictureBufferCapacity. Every one of those uses has to change together. Behaviour stays the same, including the capacity check against PictureBufferSize and the error texts. Other files probably should not refer to the symbol directly, but a project-wide search should confirm that. Existing tests that check pictureBufferCapacity after a large load should pass unchanged.